Backups stay only on the machine that makes them. Operators want the newest backup file of a run copied to an offsite storage bucket named through the OFFSITE_ options. The storage credentials come from the environment, and no program this tool starts should inherit them.

Today main calls db::PrepareDriverSettings first, while no other thread exists, because it sets FREETDSCONF. Then it parses the arguments and picks desktop or headless mode. Backup jobs are now going to carry config::OffsiteOptions, taken from the run options in JobFromEntry. When those name a bucket, the run's newest file is copied there. That copy needs storage credentials, and they arrive as environment variables. Left in the environment, they are passed to every child process the program starts. Reading them at upload time would also mean touching the environment from worker threads.

So right after PrepareDriverSettings I call offsite::CaptureEnvironmentCredentials, still before any thread starts and before mode dispatch. It stores the values and removes them from the environment. Both desktop and headless mode then see the same state. The capture should cope with the variables being absent. A test should check that after capture the variables are gone from the environment, the captured values stay available to the offsite code, and a started child process does not see them.